In the list window dialog, a long text in a wrapped cell is sometimes cut off. A justification such as "0004 - Mercadoria entregue sem baixa no sistema de estoque" wraps onto three or more lines, yet its row stays too short and only part of the text shows. This happens most with texts in columns that are scrolled into view later. Every row in both the main table and the detail table should be tall enough for all the wrapped lines in any of its columns, whichever columns are visible. This should hold when the dialog opens, when it is resized and when the columns change width.

At the moment, textTable connects the horizontal header's sectionResized signal to QTableView::resizeRowsToContents. fill, showEvent and resizeEvent also call resizeRowsToContents on the main table and on the detail table. That sizing asks the view for each row's height hint, and Qt's view only measures the columns that are in view. So a row whose longest text sits in a column scrolled off to the right gets a height that is too small, and scrolling never grows it again. Because the sizing depends on what is visible, each call can also give a different answer.

I'll write a small helper that measures every item in every row myself. For each cell I take a QFontMetrics::boundingRect with Qt::TextWordWrap inside the column's width. From that width I subtract one pixel for the grid line and the delegate's margin on both sides. The margin comes from the style's PM_FocusFrameHMargin plus one, which matches the padding the item delegate draws. The row height is the tallest of these, never less than one line of metrics.height(), plus the margins above and below. I clamp the text width to at least 1 so that a collapsed column can't give a zero or negative rectangle. Empty cells with no item are skipped. I prefer this to tweaking resizeRowsToContents or the scroll behaviour, because the view's size hint is the thing that's wrong. Measuring directly doesn't depend on what is visible.

Measuring every cell costs more than Qt's version, and sectionResized fires once per column. That happens many times in a row during resizeColumnsToContents and the width clamping in fill, and when the stretched last section moves. So I'll coalesce the refits. A "fitPending" dynamic property on the table notes that a refit is already queued. A QTimer::singleShot(0, …) then clears the flag and refits once per pass of the event loop. The timer is parented to the table, so it can't fire after the table is gone. fill, showEvent and resizeEvent call the helper directly so the result is correct right away.

The test should show the dialog with a two-column list whose first cell holds that justification. It should first assert the text really wraps to more than two lines at the settled column width. It should then check that rowHeight(0) is at least the wrapped bounding height plus both margins, computed the same way the helper does.